When the engine's live capture has a Media Foundation encoder that stops asking for input, the recording stalls with no error and no recovery, and nobody is watching to notice. That encoder should instead be treated as failed so the pipeline gets rebuilt. Other users of the pipeline should keep their current behaviour.

Engine::StartCapture builds its PipelineState straight from MakePipelineConfig(s), which only carries the user's settings. The encoder therefore runs in its plain realtime mode. If the hardware encoder quietly stops requesting input, the replay buffer just stops growing, and the engine has no signal to act on. The pipeline now has a non-setting field, failStalledEncoder. MakeEncoderConfig maps it to EncoderConfig::failStalls, and MfEncoder hands that to its event pump. So the engine only has to opt in: I take the config as a local, set the flag to true and move it into PipelineState.

I set it here rather than making it a default in MakePipelineConfig, because the flag is meant only for the engine's run. The MakeEncoderConfig test already checks that it is 0 by default and 1 once the flag is set. Whether a failed encoder actually leads to a rebuild depends on the pipeline loop, and that still needs a look. Since the flag is part of PipelineConfig, which has a defaulted operator==, any code that compares configs will now see the engine's config differ from a plain MakePipelineConfig result. That is worth checking.